The spreadsheet export helper currently also runs the save picker and shows the failure dialog. That ties a file-writing helper to UI. Writing the workbook should stay a helper that only throws its failures. Asking for the file and reporting a failure should belong to the report screens, so the helper can be used and tested without dialogs.

Today the export helper header declares ExportReport in Helpers::AppHelpers, and the helper file includes the platform FileSavePicker and MessageDialog to implement it. ReportPage::ExportTable fetches the table and then calls Helpers::AppHelpers::ExportReport. So the workbook writer depends on UI. Its own header describes it as both the OOXML writer and the export flow.

I'll move ExportReport into Views and declare it in the report page header, implemented in ReportPage.Export.cpp. Its behaviour stays the same: a Documents-folder picker offering only "Excel" (.xlsx) with the suggested name; on cancel it does nothing; otherwise SaveWorkbook replaces the file whole, and any std::exception goes into a "Could Not save this file" dialog. It returns the path or empty text. The helper header drops the QWidget forward declaration and says that failures are thrown. ReportPage.cpp no longer needs the export helper include. The existing export tests need to include the views header and bring in Views::ExportReport. They should still cover picker settings, cancel writing nothing, and a failure message that leaves the earlier file intact.